The tire log should show, for both the front and rear wheel, each wheel's erosion debug values (speed, slip, fx, fz, pfx, pfz) as readable text. Today those values are not available as text, so tuning tire deformation means guessing what each wheel sees.

The erosion sampling already works per wheel, and the test checks that sampling follows speed, force and slip. What is missing is a way to turn each wheel's debug record into text for the tire log. I want a function, erosion_debug_text, that takes an array of two ErosionDebug records and writes into a caller's buffer of given size. Its output is labeled "front:" then "rear:", with one name=value line per field at two decimals. Taking the buffer size lets the caller pass a fixed char array and keeps the writer from running past it. The field order in the brace initializer has to match the struct: speed, slip, fx, fz, pfx, pfz.

The test should pin the exact string with EXPECT_STREQ. It should use values that exercise fractions and negatives, such as 12.5f, -50.25f and -100, so any change in format, label, order or precision fails. It belongs next to the existing sampling checks in the same fixture. I still need to check how the tire log code calls this, probably with one record per wheel.